The rebuild-runs tests and the rebuild-theater window tests each carry their own copy of a helper that reads every file in a terrain folder into a name-to-bytes map. The rebuild-runs tests also define a local scope guard that installs a failure hook on the staged file set and clears it afterwards. That means the same code is duplicated, and a guard other failing-disk tests could use sits hidden in one file. The tests should instead use one shared folder snapshot and one shared failing-step guard, with the same before-and-after checks as today.

Today the rebuild-runs test file has its own folderBytes in an anonymous namespace. It lists a folder's files, including hidden ones, opens each read-only and stores the contents by name. The window test for FrmKVRebiuldTheater has the same function word for word. Both files use it the same way: take a snapshot before a run that should fail or be refused, then QCOMPARE the folder afterwards to prove nothing changed. A few tests also read single files from it, such as theater.o0.

The same file also defines SeamScope. Its constructor calls kv::StagedFileSet::setFailureSeam with a predicate, and its destructor resets the seam to empty. aFailedOrStoppedRunLeavesEveryFileAsItWas uses it to make a chosen Write or a chosen Move fail by file name.

The need is about sharing, not behaviour. The save-file tests are gaining staged-set cases: a chosen write or move fails, the check refuses, the set is dropped unfinished, the disk is full. Those cases want the same seam guard. The failing-disk support header already holds the file-size-limit helper, so it is the natural home. I'll add a FailingStagedStep there. It has the same constructor and destructor pair as SeamScope, with copying deleted so the seam is cleared exactly once. The header then has to include platform/savefile.h for the FailureSeam type. In this test file I'll include tests/support/failingdisk.h and switch the one use over.

For folderBytes I'll use kv::fixtures::filesIn, which probably belongs beside the other fixtures. That fits, because the window test already uses kv::fixtures::writeLevelPair. I still need to check that filesIn behaves like the old helper: Files plus Hidden, keyed by bare file name, returning a QMap<QString, QByteArray>. If it dropped hidden entries, a stray temporary left beside the targets could slip past the "unchanged" comparisons. Those leftovers are exactly what the failed-run tests exist to catch. The lookup by key in aSegmentSharesTheStoredCopyOnlyWhenItsBytesAreEqual and the remove of "theater.map" in the L0-versus-ELV comparison both depend on the map type and the bare-name keys.

I considered keeping SeamScope local and only moving the snapshot helper. But a second copy of the seam guard in the save-file tests would repeat the same duplication I'm removing, so moving both is cleaner. The lambda passed to the guard stays as it is. It still matches Step::Write against the target's file name, and Step::Move against "move " plus the name.

There are no new tests for this file. The existing ones must pass unchanged and keep the same assertions. A failed write, a failed move, a short source and a stop after 40 rows must all leave the folder byte-identical. An oversized tile code must still name "Post (5, 9)". A 64-wide map must still be refused with the same message and zero rows. After each failing-seam case the seam must be cleared, so later tests run against a real disk.